Item commands that name a parent folder have a few problems. If creating a folder failed, that folder still has id 0, and anything queued inside it is sent with parent 0 and lands in the server's root folder. Reading a reply can also go wrong: a server that sends bytes slowly can keep a command waiting without end, the reply buffer has no size limit, and bytes that arrive after the value's line can change the verdict. Such requests should be refused, and a reply should be judged the same way whether it arrives in one piece or several.

Today `appendPlaceFields` writes `getItemInnerParentId()` into the request without any check. That call returns the parent's server id, or 0 when there is no parent. A folder whose creation failed also has id 0, so a move or rename into it, or an item queued beneath it, goes out with parent 0, which the server reads as the root. The item then ends up in the wrong place and the command still looks successful. I want a single guard in the shared code, `appendParentId`, that refuses to write the field when the parent is not on the server. It returns false, and the request is not built.

The test for "on the server" needs care. An item with no parent is fine. A parent with a nonzero id is fine. A parent with id 0 is fine only when it is the root record, because the root really does have id 0. So `isParentOnServer` on the tree item takes the tree mutex and checks these three cases. The same rule also has to apply in the commands that write their own parent or post files directly. `MakeDirCommand` should switch to `appendParentId`. `UploadFileCommand` and `UploadUrlCommand` should refuse with a debug message, and the URL upload should finish with `InitialDataFormatError`. Any other command that writes a parent id probably needs the same check.

Now the reading side. `readReply` calls `readAll` with no cap. Once the first line has arrived, it waits `getReplyCompletionMs()` again on every loop, so each new piece restarts the wait. A peer that sends a byte now and then can therefore hold the command for as long as it likes. I will start the completion deadline once, when the first newline shows up, and keep the overall reply deadline until then. I will also read at most `MaxReplyBytes + 1` bytes in total. Going one byte past the limit is how I tell that the reply was too long. Then `readReply` returns whether the reply stayed within the limit, and `execute` reports `ReceivedDataFormatError` with a debug line when it did not. If a wait simply runs out, I still return true and judge whatever has arrived, as the current code does after it stops waiting.

I also looked at capping only the size and keeping the per-read wait. That still lets a slow sender stretch the time up to the size limit, so the deadline has to be fixed as well.

Judging the reply moves into `judgeReply`. At the moment `applySuccess` gets everything after `doneWord`, including any bytes behind the value's line, so the same reply can pass or fail depending on how reads split it up. I will pass only the text up to the first newline after `doneWord`, or the rest of the buffer when there is no newline. Error replies still go to `getErrorType` unchanged.

Tests should cover the following. A child of a folder with id 0 that is not the root must be refused, and nothing must be sent. A child of the root record must still go through. A reply split across several reads must give the same result as one that arrives whole. Extra bytes after the value line must not change the result. A reply longer than `MaxReplyBytes` must give `ReceivedDataFormatError`. A peer that trickles bytes after the first line must be cut off once the completion time, counted from the end of that line, has passed.